The WebAssembly month entry writes its explanation table in English, as grouper-explain --csv does, and handles the Korean table separately beside it. Browser users should get exactly the table grouper-month itself writes, so web and command-line results match.

Today grouper_wasm_month writes three products from INPUT: the result file, an explanation table, and a report page that names the file `name` and the time `generated`. Its comment says the table is the English one, as grouper-explain --csv writes it. It also says that when grouper-month writes a Korean table, this function makes it beside the English one. That gives the wasm path its own notion of which table to write. It can drift from what grouper-month actually produces, which per the new wording is the table grouper-explain --csv-ko writes.

I would rather have the wasm entry call grouper-month's own product makers than keep an English table and bolt a Korean one on here. With one path there is one table, and the web output cannot diverge. The signature and the errno-of-first-failure return stay as they are. The body, and probably the grouper-month side, still need a look so that the makers can be called from here. A test should check that for the same input the wasm result, table and page match grouper-month's byte for byte.